Trace output quotes strings with its own hand-written escaping loop. Other parts of the project probably need the same kind of backslash escaping, and separate copies can drift apart. Trace quoting should use the project's shared text escaping while its output stays exactly as it is now.

Right now quoteText in the Trace code walks the string one character at a time. It turns newline into \n and tab into \t, puts a backslash before a double quote or a backslash, and wraps the result in double quotes. Every other character passes through unchanged. This is general escaping logic sitting inside trace formatting, and other code probably needs the same thing. I plan to use a shared helper in platform/Text.h, backslashed(s, chars), where the caller lists the characters to escape. That keeps the rule in one place and lets each caller choose its own set.

The hard part is matching the current output exactly. The helper has to turn newline and tab into their letter forms (n and t), not into a backslash followed by the raw control character. I also need to check that it escapes backslash correctly when backslash is itself one of the listed characters, without escaping it twice. A test should cover a string holding a newline, a tab, a quote and a backslash, plus an empty string, which must still come out as just the two quote marks. boolText does not change.